The column names a block writes (N, comment, M, T, the non-returning call column) are declared separately in the block interpreter, the decoded-line path and the quick lane. Block numbers are written differently on each path. One shared definition is wanted so every path writes identical cells.

Right now this internal header of the block interpreter declares its own Columns struct. It holds the N, comment, M, T and non_returning_function_call names and is exposed through columns(). The decoded-line writer has a second private copy with only three of those fields. The quick runner picks "N", "comment" and "M" by raw literal. Block numbers go through different calls too. interpret_block_number inserts a Value string into rows.cells(), while write_line calls cells.text directly. Any drift in a name or format between these would split the output by path.

I plan to move Columns and columns() into the shared words header, next to a single block-number writer and a RowCells sink that gains text() as well as number(). This header then includes that one and drops its own declaration, and its comment stops claiming it owns the columns. I prefer this to keeping this header as the owner because the decoded-line and quick paths should not reach into the interpreter's private parts.

The definition of columns() has to live in exactly one translation unit, and that still needs a look. A test should check that every path writes N with its leading zeros kept, apart from the quick lane, which writes the same digits as an integer. It should also check that the column names match across paths.